The viewer redraws slowly, or stalls, when a read overlapping the window has a long reference skip, such as a spliced RNA alignment. Every column the pileup crosses costs work, even far outside the visible window. Drawing should cost about the size of the window. Levels and what is shown must stay the same.

Today tv_draw_aln fetches the window's reads and hands each one to bam_lplbuf_push, then flushes with a null push. The level pileup calls back for every column the reads cover. That includes the whole span of an N operation, which can run thousands of bases past either edge of the window. Those columns are never drawn, but each one still runs the level bookkeeping. I could filter inside the callback, but that still visits every column. So I want a push that is told the window bounds. It should pass over runs of columns before the window in which no read starts or ends, still count the gap countdown down so that levels come out the same, and stop at the window's end.

Both call sites, the fetch callback and the final flush, have to pass the same left_pos to left_pos + mcol bounds. Columns from the end on stay buffered. That is fine because the next draw resets the buffer. Destroy probably needs a reset first, so that buffered records are not leaked. A test should check that, inside the window, the windowed push gives exactly the same columns and levels as the plain push. It should use random reads, some with long skips, at several window offsets, and show that fewer columns are reported overall.